Translating a song file keeps a separate node in memory for every word and chord of every line until the translation ends. On long or many sheets this costs far more memory than the text itself, even though the translation only walks each line once or twice. I want the translation to hold on to little more than the lines' own text while still producing exactly the same LaTeX, chord figures and transpositions as now. Callers of the plain scanner, yylex, should still get the full token lists they rely on today.

Right now scan_line finds each chord or word with match_chord and match_word, and emit_token always calls ins_coda_token, which allocates a token and links it into curr_words. Every line record therefore owns a token list. traduci calls yylex, which reads the whole input into a buffer kept in sheet_texts and scans it. Then walk_lines, walk_paragraph, prepare_figures, transpose_lines and print_lines all follow l->tokens and t->next. The token names already point into that buffer, so the nodes only carry a column, a length, a type and the moved flag. All of that can be worked out again from the line's bytes.

So I'll let a line remember its text, the pointer and length of what scan_line was given, and have the translation scan with token keeping off. I'll take the matching loop out of scan_line and put it in one next_token helper that returns the kind, start, byte length, character length and the characters skipped before the token. scan_line, visit_tokens and a small TokenSeq cursor all use it, so a rescan gives the same columns as the first scan: start at 1, add the skipped characters, then the token's characters. I could store the tokens in a compact per-line array instead, but that still grows with the token count. Rescanning is cheap and needs no new storage. yylex keeps passing true, so code that reads l->tokens directly is unaffected. traduci calls the internal scan_input(false). The read loop moves into read_sheet, unchanged apart from taking the FILE.

Without nodes, the per-token moved flag has nowhere to live. transpose_lines will set a global chords_transposed, and token_text will look up transposed_name for chord tokens once that is set. The old flag was true exactly when the cache held a destination, and the lookup falls back to the scanned text when it finds none, so the result is the same. chordtr_reset has to clear the global.

walk_paragraph advanced with currWord->next, and LyricText::at read w->next to find the gap to the next word. With token copies coming out of a cursor, that pointer means nothing. So walk keeps the current word plus one look-ahead token, at takes the next word explicitly, and put_word shifts the look-ahead along. The token overload of walk_paragraph stays and wraps the lists in TokenSeq. A new overload takes lines, and write_paragraph becomes a template so LatexSong can pass lines through. The checks in walk_lines on l->tokens become has_tokens. A line with no token has onlyC and onlyW both 1, so a text-only line counts as holding tokens unless both are set.

Edge cases need care. I set the line's text on lines_tail right after ins_coda_lines, from the line_text that scan_line left behind. I still need to check that scan_line_bytes reaches scan_line for every line, empty ones included, and that it passes bytes inside the kept sheet buffer rather than a temporary normalisation buffer. Otherwise the pointer could be stale or dangling. The last line without a line end still gets no record. next_token keeps the guard that a chord never runs past the line's end.

A test should translate sample sheets and compare the output byte for byte with the kept-token path. The samples should cover mixed lines, chord lines over word lines, lone chord lines with the chord option, word-only lines, empty lines, multi-byte characters that shift columns, and a transposition. It should also check that yylex still fills tokens and that print_lines prints the same tokens either way.